When an archive holding a symbolic link is extracted, the link should get the modification time recorded for it in the archive, just as files and folders do. The extract test should pin this down. It should set a time on the link member and check that the link itself, not the file it points to, carries that time after extraction.

The extract test already builds an archive with a setuid file, a folder with a mode and an mtime, a large file in a nested folder, and a symlink `sub/link` pointing to `deeper/file.bin`. It checks modes and the folder's time, but the link member has no mtime, so nothing checks what time a link ends up with. Extraction is being reworked around an ordered window of worker jobs, so this is a good point to add the check. Placing links and applying times stays on the calling thread, and I want a test that catches it if link times get lost or land on the link's target.

I give the link member an mtime of 1100000000, different from the folder's 1000000000, so the two can't be mixed up. The check must use lstat on `t/sub/link`. A plain stat would follow the link to `deeper/file.bin` and report that file's time, which would hide the case where the time was set through the link. The extractor probably needs a no-follow time call for links, which still needs a look. The file count check of 4 stays as it is.